Resolving a path is handled in only one way today: as a model, where the path is made absolute, every link is followed, and names that are not there are kept in their resolved folder. Other callers need different answers from the same path. They need to know where a write actually goes, which file is a run's own file and replaced where it stands, and which model a run's files are for. These answers should come from one resolver so they agree with the model's resolution, including for link chains and links that point nowhere.

Right now `ResolvedModelPath` is the single resolution. It makes the path absolute and follows the folder's links and the file's own. A file that is not there, including a link that points nowhere, keeps its name in its resolved folder. Where the folder is missing too, the path is resolved as far as its folders exist and the rest is kept as written. The test pins four rows: a link through a linked folder, a new file, a `gone/..` path and a path under a missing folder. It also checks the journal folder derived from the result.

Other readings of a path are needed, and they differ from the model reading only in two places: how the file's own symbolic link is treated, and what happens when the path leads nowhere. A write follows the file's own links one after another. If the last link dangles, the write creates the name it points to, while the folders stay as written, so a relative path stays relative. A run's own file keeps its name unfollowed inside its resolved folder. The model a run makes is wherever the write goes, with that folder resolved. Writing these as separate helpers would repeat the folder-resolution logic and let them drift apart. So I'll make one `ResolvePath` that takes a `PathReading`, and turn `ResolvedModelPath` into the `Model` reading of it.

The edge cases are mostly about links. A chain (`chain.vef` → `linked.vef` → `frame.vef`) must end at the real file for `Model`, `WrittenTo` and `Target`, while `InFolder` keeps `chain.vef`. For a dangling link (`dangling.vef` → `nowhere.vef`), the model reading keeps `dangling.vef` in the resolved folder. `WrittenTo` gives `link/nowhere.vef`, with the folder as written, and `Target` gives `data/nowhere.vef`. A chain that ends dangling (`far.vef` → `dangling.vef`) has to behave the same way, so the link-following loop must go link after link. Relative link targets are read against the link's own folder. Where the folder is not there, as in `gone/new.vef` and `gone/../new.vef`, `WrittenTo` returns the path untouched and is never empty. `InFolder` and `Target` return "", because there is no folder to make absolute, and callers have to handle that empty result.

Beyond the resolver itself, the header comment should describe the shared resolver and each reading. The existing callers that work out write destinations or run files on their own probably should switch to the matching reading, and that still needs a look. The journal and lock naming stays tied to the `Model` reading, so those expectations keep their meaning.

The test should run every row through all four readings and keep checking that `ResolvedModelPath` equals the `Model` reading. I'll widen each row with the three new expected columns and add rows for the chain, the dangling link and the far dangling chain. Building the paths from `data` and `link` variables keeps the rows readable. The journal-folder checks stay as they are, now also covering the new link rows.